The Peekaboo availability tests, and the neighbouring test and source files, no longer match the project's formatting style. Many lines run past the narrower column limit the code is now expected to follow, and one template struct is declared in a layout the style no longer uses. Any formatting check reports differences and makes real review diffs noisy. I want these files brought into line with the formatter's output, with no change in behaviour, test data, expected messages or assertions. Every test should still compile and check exactly what it checks today.

Right now the availability test file is written for a wider line length. Several QCOMPARE calls that build a PeekabooAvailability::Installation or PeekabooStatusLine inline sit on overlong lines. So do the nested QJsonObject scripts passed to m_home->script, the expected QStringList of permission names, and some QTest::newRow rows. The Answer helper is declared as a template on one line and the struct name on the next. None of this is wrong for the compiler. It just no longer matches what the formatter produces under the tighter style, so a formatting check flags the file.

The cause is probably a change to the project's format configuration: a smaller column limit, plus a setting that keeps short template declarations on the same line as the declared type. The same kind of rewrapping is needed in the sign-in tests, the agent-run tests and the source that parses the permissions output, so this is a project-wide pass and not a fix to one file.

I'll let the formatter decide every break instead of hand-wrapping. Hand edits would drift from what the tool wants, and the next check would fail again. The other option is to keep the wide limit and suppress formatting for these blocks with off/on markers. That would leave the deeply nested JSON fixtures as the one place the style isn't enforced, and those are exactly the lines that most need a consistent layout to stay readable. So the change is whitespace and line breaks only. Tokens, literals and argument order stay exactly as they are.

There are a few edge cases to watch. The braced initialisers inside QCOMPARE must keep their extra parentheses, because the commas would otherwise split the macro arguments. The formatter only moves them between lines, which is fine. Long string literals need checking. In this file the status text about granting access in the macOS prompts, and the "not installed and npx was not found" message, stay whole. In the sign-in tests, though, one JSON literal gets split into two adjacent literals. Adjacent string literals concatenate, so the value is unchanged, but I'll confirm the split falls between characters and adds no space. The non-ASCII ellipsis in the "Usage: peekaboo" fixture must survive byte for byte. The parser source also gets a rewrapped ternary and a rewrapped PeekabooPermissionStatus initialiser. Its field order has to stay name, isRequired, isGranted.

Nothing else should need to change. No public names, signatures or behaviour move, and the test data rows keep the same names and values. The parser still produces "Peekaboo could not report its permissions." when the output isn't a JSON object and standard error is empty, and "Peekaboo returned no permission information." when success is false and no message string is present. The test expectations for both texts stay as they are. If the format configuration file itself isn't already updated, that needs a look, so the setting and the code land together.

For verification, the existing tests are the pin. Each data row and comparison should pass exactly as before, because nothing they assert changes. On top of that, a dry-run format check over these files should come back clean. That is the real acceptance criterion, since it stops the wide lines from coming back.